In the editor, once the mouse goes past the map's last row or column, the picked cell is lost. A placement, a main base or a held obstacle being moved stops following the pointer at the edge. A paint or copy rectangle cannot begin out there, and its outline vanishes while the pointer is beyond the map. Near the far corner this makes editing awkward. What is wanted: the pointer picks the cell under it even past the edge, and whatever follows the mouse keeps following. A drag may begin outside the map but only ever touches the map's own cells and vertices.

Today `editorPickCell` intersects the pointer's ray with the ground plane, refines the cell with `pickGroundCell`, and then returns false when `isCellInMap` rejects the result. Every caller treats that false as "nothing under the pointer". Code that drags a placement, a base or a held obstacle therefore just stops updating once the pointer leaves the map. A rectangle drag cannot start past the edge, and the drag outline probably has nothing to draw from at that point. The header comment says so directly: false when the ray misses or leaves the map.

The cause is that the map check sits inside the pick itself, so "which cell is under the pointer" and "is it a cell I may edit" are one answer. I want to split them. `editorPickCell` should only answer the first question and return false only when the ray misses the ground. I will fix its header comment to match. The commands that must act on real cells get a small wrapper, `pickMapCell`, which picks and then requires `isCellInMap`. These are the cell selection in `rightPress`, finishing a drag in `rightRelease`, and `deformKey`. The other way would be to add edge exceptions at each follower's call site. That would leave the pick's meaning muddled and repeat the same bounds logic in many places.

Dropping the map check exposes a new edge case. A ray close to the horizon meets the plane very far away, and converting that point to an int cell could overflow. So I clamp the plane point to ±1e8 before `pickGroundCell`. That is well beyond any map but inside what the conversion can hold.

Once a drag may start outside the map, its rectangle has to be limited. `finishEditorDrag` currently takes min and max of start and end as they are. With a start at 17,17 on a 16-wide map, it would paint cells past the map's edge, and a start far out would run past the grid and the copy buffer. I will clamp the low corner to 0 and the high corner to `map_size_x`/`map_size_y`, keeping the high corner at least the low one. `deformKey` already caps its high corner at the map size but not its low corner at 0, so it gets the same floor and keeps working on vertices up to the map's last one. A release past the edge goes through `pickMapCell`, so it ends the drag and does nothing. I think that is the right reading of a drag let go outside the map. The outline drawing in `drawEditorInfo` probably also needs its far corner held to the map's last vertex. It still needs a look, so that the outline stays visible rather than stretching out or disappearing.

I also need to check the other callers of `editorPickCell` that I am not switching to `pickMapCell`. That means the placement, base and obstacle movers and the drag start. I want to be sure that none of them indexes `GroundMap` with the picked cell without its own check.

The tests use a 16×16 flat map whose far corner sits mid-view. They should pin these things down:
- Picks at and beyond the edge return the exact cell.
- A placement, a base that keeps its one-cell grab offset, and a held obstacle all follow the pointer to cells like 18,17.
- A copy drag from 17,17 back to 13,14 gives a 3×2 buffer.
- A paint drag the same way changes only cells 13..15 × 14..15 and sets their orientation.
- A release at 18,18 paints nothing.
- D from a drag begun at 18,17 raises only vertices 14..16 × 15..16.
- The outline's corners and side midpoints are white with the far corner at vertex 16,16.